The exchange import/export code keeps its own copy of the flag bit numbers for the channel record (BCL, beat shift, TX end, scrambler, wide, power) as bare literals, separate from the channel record's own field definitions. If those definitions move, this code silently reads and writes the wrong bits. The bits should come from one authoritative place. The reason-text and column-name tables should also be checked at build time so they cannot drift out of step with the enums they describe.

Right now kExtraFlags pairs each column with a hard-coded bit (0, 1, 2, 5), and kWideBit and kPowerBit are the constexpr values 3 and 4. The channel record's flag fields are already described in fields::kFlags, with a key and a bit each, so this file duplicates that knowledge. I want to look each bit up by key ("bcl", "beatshift", "txend", "scrambler", "wide", "power") through a small helper that walks fields::kFlags. The lookup runs at static initialisation, so kWideBit and kPowerBit become const instead of constexpr. Any use that needs a constant expression, such as a case label or array bound, would stop compiling, so I still need to check how they are used. I should also confirm that fields::kFlags is initialised before these globals; if it lives in another translation unit, static-init order could bite. An unknown key returns 0, which is a valid bit, so a typo would quietly alias BCL. A test should check that each looked-up bit matches the record layout.

For the tables, kReasonTexts should hold one entry per Reason up to FieldCount, and kColumns one name per Column. Adding kColumnTotal at the end of the enum lets me static_assert the column count, and the reason table gets a matching static_assert against FieldCount + 1. That turns a forgotten entry into a build error rather than an out-of-range lookup. I must make sure kColumnTotal is never treated as a real column anywhere the enum is iterated.